Opponent names in the saved tally table only survive if every character fits in Latin-1. A name like "Jiří", "李明" or one with an emoji probably comes back changed after saving and loading. Such names should save, load and be found again exactly as typed, including characters outside the basic plane. Compatibility matters just as much. Tables whose names all fit Latin-1 must still be written byte for byte as today, so other readers of the file see no change. Existing files must load exactly as before, even when their bytes could be mistaken for UTF-8.

Today the table's text form is a series of CRLF-terminated lines. The first line holds "9". The cells follow column by column, so column 0 gives row 0's cell and then one opponent name per row. The lines "9", "2", "0", a name and then sixteen zeros probably make up a one-opponent table, with the "2" as a row count. Names are stored as Latin-1 bytes. A name that doesn't fit Latin-1 cannot be represented and probably degrades on the way out, so it no longer matches when it is read back or looked up.

The obvious fix is to write everything as UTF-8. I reject that because every table with a name like "Zoë" would stop being byte-identical to what is written now. Whatever else reads these files would then see mangled accents. The other obvious idea is to guess the encoding on read by checking whether the bytes are valid UTF-8. That breaks stored files: a Latin-1 name "RenÃ©" is stored as "Ren\xC3\xA9", which is valid UTF-8 for "René", and guessing would silently rename that opponent. So the encoding has to be stated in the file, not inferred.

My plan is this. If every name fits Latin-1, toText writes exactly what it writes today, with a bare "9" first line. If any name needs more, the whole table switches to UTF-8 and the first line becomes "9 UTF-8". I don't mix encodings per name. In a table with both "Zoë" and "Jiří", the Latin-1 name is also written as UTF-8 ("Zo\xC3\xAB"), so one flag covers the whole file. On reading, fromText must accept both first-line forms. Without the mark, names decode as Latin-1 unconditionally, whatever the bytes happen to look like. I still need to check how anything else that reads these files reacts to the longer first line. Older readers would probably reject it, which is acceptable only because such files could not hold those names before anyway.

There are a few edge cases. Characters outside the basic plane, such as an emoji, are surrogate pairs in QString, and both halves of a pair are above 0xFF, so comparing each UTF-16 unit against 0xFF is enough for the "does it fit Latin-1" test. A literal question mark in a stored Latin-1 name ("Ji?í") must stay a question mark. It must not be treated as a sign of a failed conversion. Case-insensitive lookup through findOpponent must also keep working for the new names, since it is passed names.toUpper().

The round-trip property also matters for old files. A file loaded without the mark and saved again must come out identical. So the writer's choice depends only on the names in the table, and a Latin-1 file whose names all still fit will be written back in Latin-1.

For tests, I want a data-driven round trip. It pins the exact first line and the exact stored bytes of each name at line 3 onward, and checks that opponentNames comes back unchanged. It also checks that each name is found at its row through its uppercase form, and that a second toText is byte-identical. The rows cover plain ASCII, a Latin-1 name, a name beyond Latin-1, a mixed table and names outside the basic plane. A second data-driven test builds unmarked files by hand and checks that they read as Latin-1 and write back byte for byte. Its cases are a Latin-1 letter, bytes that look like UTF-8, and a kept question mark.